The SDL2 window-opening code is out of line with the project's formatting style. One include sits out of alphabetical order. Several long `FailOpening` calls either run past the line limit or have continuation lines that do not align with the opening parenthesis. The comment on why termination signals are caught in `TryOpening` is also too terse to make sense without context. I want the file tidied so the formatter reports nothing for it and the comment reads clearly. Behaviour and error messages must stay exactly as they are.

In this file, `platform/screen_layer.h` is included before `platform/scancodes.h`, which breaks the alphabetical ordering used by the rest of the include block. In `TryOpen`, the failure message for a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` is built on one line that is probably too long. The messages for a non-windowing video driver and for a context without BGRA support wrap onto continuation lines indented by an arbitrary amount, not aligned with the argument of `FailOpening`. All of this is what an automatic formatter would flag, so I mean to make the file look the way the formatter leaves it instead of hand-picking a different style.

The fix is purely cosmetic. I swap the two includes. I break the long concatenation before the closing `")"`. I re-indent the continuation lines so they line up under the first argument. I must not change any string fragment: the text "no display to show a window on: ", the "(only SDL's ... video driver is left)" suffix and ") takes no BGRA pixel data" stay as they are. The order of concatenation stays the same, as does the control flow around `SDL_QuitSubSystem` and `ok`. Swapping the includes could only matter if one header relied on the other being included first. That seems unlikely, but a build should confirm it.

The comment above `CatchTerminationSignals()` in `TryOpening` currently begins "Noted from the first attempt on" without saying what is noted. I will name the termination signals and wrap the comment onto two lines to keep it within the limit. No test is needed for behaviour. Running the formatter in check mode and doing a clean build is the right verification.